Two SharedDbLink tests that run against a private PostgreSQL cluster each repeat the same block. The block opens an admin connection and issues CREATE DATABASE statements for the empty databases the test needs, such as hq and bare. The repetition makes the tests longer and easy to let drift apart. I want that setup expressed once and shared, with each test stating only which database names it needs. A failed admin connection must still stop the test at once with the connection error shown.

Today each test opens a scoped block after confirming the cluster is ready. In that block it creates a Database admin, asserts that admin.open(cluster.params()) succeeds and streams lastError() on failure, then calls execute with a literal CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0 for each name. One test creates only hq and the other creates hq and bare. The admin connection goes out of scope at the end of the block, probably so it is closed before the test connects to the new databases.

I plan to add a helper in the anonymous namespace next to hqAction. It takes the OwnPgCluster and an initializer_list of names, and builds each statement with QStringLiteral(...).arg(QLatin1String(name)). A plain list of C strings keeps the call sites short. The admin Database then becomes a local of the helper, so it still closes when the helper returns, before the test goes on.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, and the test would keep going against a cluster with no databases. So the helper has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still ends the test. The execute results stay unchecked, the same as today, so a failed CREATE is still silent until a later step fails. Checking them would be a separate decision. No new test is needed. What matters is that both tests still reach OpenHQWith against hq, and the second one still has bare, with behaviour unchanged.